When a bundle goods item is deleted, each component should get its quantity (chushi × spshuliang) back in its warehouse. If a component's stock row was purged, for example by a data clearing, the returned stock is silently lost. The stock row should come back with that quantity.

Right now deleteGoods walks the bundle's dbsp rows. For each one it computes chushi × spshuliang and runs a plain "update kc set kcshuliang=kcshuliang+?" keyed on spbianhao and ckbianhao. An UPDATE with no matching row does nothing and raises no error. So if the component's kc row was purged after the bundle was made, the stock simply disappears, while the dbsp row is still deleted afterwards. I'll call the addStock helper from the stock service instead, which means including its header here. I expect it to insert the row when it is missing, but I still need to confirm it really handles both the update and the insert paths.

The test should create a bundle SP2 with a component SP1 (quantity 2, opening 3, warehouse CK1), with no kc row for SP1. After deleting SP2, the SP1/CK1 row should exist with kcshuliang equal to 6. The existing test where the row is present must keep passing.